A damaged replay whose frames length is 0 makes the driver table treat everything after the drivers as lap tables. In a large file that claim runs to hundreds of megabytes, and reading the file tries to hold all of it in memory before it can see that the file is broken. Scanning a folder with one such file can exhaust memory or take a long time. The read should refuse these files as a damaged structure while using only a little memory. A test should hold it to that.

Today DriverTable::readLapTables takes the span from the end of the drivers up to the telemetry offset and allocates a vector of exactly that size. It then reads the span in one readAt and only afterwards parses the tables. The telemetry offset comes from the file length minus the frames length. When a damaged head says the frames length is 0, the lap tables seem to fill the rest of the file, so the allocation grows with the file. The damage is found only after a buffer of that size has been filled.

The fix is a ceiling on how many lap-table bytes a file may claim, checked before anything is allocated. A claim above it returns DamagedStructure. A full table of every session is under 0.5 MB, so a limit of 1 MB leaves room and never turns away a real file. I considered reading the tables in chunks and checking each one as it comes. That would still walk through the whole claimed region and complicate the parser, when a single check of the size settles it at once. The subtraction end - begin is already used for the vector size, so checking it first adds no new arithmetic. I should still make sure nothing earlier in parse lets end come before begin.

The test needs a file that really is large without writing 128 MB to disk. I will take a real two-car replay and cut it back to the head, the drivers and the lap tables. Then I set the file length less 12 at offset 8 to 128 MB, set the frames length at offset 28 to 0, and extend the file with resize_file so the tail is sparse zeros. Reading it has to fail with DamagedStructure. It also has to fail cheaply, so I measure peak resident memory with getrusage's ru_maxrss. That value is a high-water mark for the whole process, and earlier tests may already have raised it. So the measurement runs inside EXPECT_EXIT, in a child process, taking the peak before and after the read. The child exits 0 only if the read was refused and the peak grew by less than 64 MB. It prints the growth to stderr so a failure shows the number.

The test reads little-endian u32 fields in two places. The DamagedTelemetryFails test already does this with a local lambda, so I will lift it into a file-level get32 beside put32 and use it in both tests. The test needs sys/resource.h, cstdio and cstdlib. It leaves the child with std::_Exit so that no fixture teardown runs there.

Alongside this, DriverTable::read gains a stop check that is passed down through parse to findWindows, so a scan can be cancelled during a read. That is separate work; this test only uses the one-argument read by path.